The settings screen page stores its widgets in members with numbered, form-designer-style names such as list1_, list2_, list3_, picture3_ and label8_ through label12_. Nothing in those names says which list holds colours, which holds fonts, or which label shows the font size. The public accessors already have meaningful names, so every reader has to map one naming scheme onto the other by hand. I want the private members to carry the same descriptive names as their accessors. Behaviour, layout and the Qt object names must not change, because other code may look widgets up by those object names.

Right now SettingsScreenPage keeps QListWidget pointers list1_, list2_ and list3_, a ColourSampleBox picture3_, and QLabel pointers label8_, label10_, label11_ and label12_. The accessors colourList(), fontList(), installedFonts(), sampleBox(), sampleText(), currentFontLabel(), sizeLabel() and fontSample() return these members one to one. The constructor fills list1_ from kColourItemTable and list2_ from kFontItemCaptions. It parents label8_ inside picture3_ and styles label11_ and label12_ together in a loop. The numbers add nothing, and the mismatch is easy to get wrong: label10_ is fontSample while label11_ is currentFontLabel.

I'll rename each member to its accessor's name plus a trailing underscore: colourList_, fontList_, installedFonts_, sampleBox_, sampleText_, currentFontLabel_, sizeLabel_ and fontSample_. This is stricter than the convention the class uses for transparent_, invert_, up_, down_ and survey_, whose names are shorter than their accessors' names. Renaming the accessors to match the old fields would be the wrong direction, since callers and probably tests already use the accessor names. The setObjectName strings, such as "List1", "Picture3", "Label8", "Label11" and "Label12", stay exactly as they are. Anything that calls findChild or uses a stylesheet selector on those names keeps working. The PlaceTwips geometry, the connect calls and the parenting stay the same too.

This is a pure rename, so the rest of the work is mechanical. Every use in the source file must be updated: the constructor, the slot bodies such as chooseColourItem and chooseFontItem, and anything that fills or reads installed fonts or sets the sample label text. I need to search the whole project for the old member names so none are missed. A friend class or test that touches the fields directly would otherwise stop compiling. Existing tests that go through the accessors or object names should pass unchanged. The useful check is that each accessor still returns the widget with the expected object name, for example that fontList() has objectName "List2" and that sampleText()'s parent is sampleBox().